GEDCOM export writes years before 1 wrongly. 1 BC comes out as "0000" and earlier years as signed astronomical numbers such as "-43". Neither is valid GEDCOM, and other programs cannot read them. Such years should be written the GEDCOM way, for example "44 B.C." or "15 MAR 44 B.C.", so that they read back correctly.

Right now appendYear writes a French republican year as its own number. Every other year goes out as getAstronomicalYear, and year 0 is padded to "0000" so our own reader would take it back. That assumption is the problem. GEDCOM has no year 0 and no signed years, and the import side is now being taught to read "N B.C." and to reject a bare 0 or a sign. So the writer must match. Any year above 0 stays as plain digits. A year at or below 0 becomes 1 − year followed by a blank and kBeforeChrist, so astronomical 0 becomes "1 B.C." and −43 becomes "44 B.C.".

I take the word from the shared constant so that writer and reader cannot drift apart. The era comes after the day and month just as a year does, so the rest of the date text is unchanged. French years stay out of this. isFrenchYear already requires a year of at least 1. A test should round-trip 1 BC, 44 BC and a full date like 15 MAR 44 B.C., and check that "0000" is never written.